The serial link can only open the port whose name is derived from the port number, so the command-line tool cannot reach COM1 to COM255 or a device path. When opening or writing fails, the reason is lost. A write to a port that nobody reads can block its owner for ever. The tool needs to name any device, say why an open or write failed, and never hang on a write.

Today Open always opens deviceName(portNumber_) and returns a bare false when either open or configure fails, discarding the Result each one gives. Write checks isOpen, calls port_.write without any bound, and collapses the result to a bool. I will keep a device name that overrides deviceName when it is non-empty; an empty name falls back to the old behaviour. I will store the open and configure Results in openFailure_. That member then holds the reason for a failed Open, or success once the configure step works. Keeping the existing bool returns means the loader window, which ignores them, does not need to change.

For writes I pass writeTimeout_ to port_.write, so the platform serial port's write needs a timeout overload; that still needs a look. A closed port now produces its own failure Result carrying devicePath() and "the port is not open". Only the first failure is kept, until ClearWriteFailure, so a burst of failures does not hide the cause. Tests should check that an override name is used and that an empty name falls back to deviceName. They should also check that the open failure reason is exposed, that a write on a closed port records that message, that a later failure does not overwrite the first, and that clearing resets the stored failure to success.